In the template window's findings list, the message explaining what is wrong sits in the last column, after the raw stored text. Every column is sized to its contents, so a long stored value pushes the problem description off to the right, and it gets cut off or needs horizontal scrolling. The problem should be the first thing read after the page, severity and field. Long values in either column should stay readable without widening the whole dialog.

Today ListaConstatari in TTemplate has five columns in the order Pagina, Gravitate, Camp, Text stocat, Problema. Every section uses ResizeToContents, and the header stretches the last section by default. Umple fills the rows in that same order from v.Pagina, c.NumeGravitate(), the label or field, c.TextBrut and c.Mesaj. So when TextBrut is long, Mesaj is pushed past the visible width. I'll swap the last two columns so Problema comes fourth, and change the item construction to match. I'll turn off setStretchLastSection, which would otherwise keep growing the raw-text column. Problema, now column 3, gets Stretch so the message takes whatever room is left. Text stocat, column 4, becomes Interactive with a starting width of 220, so a huge value cannot take over the row but the user can still widen it.

Both columns get tooltips holding the full Mesaj and TextBrut, because either one may be elided now. Page, severity and field keep ResizeToContents, since they are short. The user-role data on columns 0 and 1 does not move, so the code that reads it is unaffected. The existing test that looks for a finding compares text(3) and text(4). It has to change to check that text(3) contains the message and text(4) equals the stored value, which pins down the new column order. The multi-student findings dialog and the command-line export are being reworked alongside this for the same readability reason. The dialog's tests need to walk the new child rows.